The ATOL register's receipt code is one long, deeply nested routine, and it repeats text blocks that the Shtrih register also prints: the receipt heading, the cash-operation heading, and the whole non-fiscal receipt for orders paid by another type. The two registers can drift apart. The printer line that output goes to is reset by hand at the end, so an unexpected exception leaves it pointing at a finished device. I want both registers to print the same blocks from one place, the ATOL flow made readable, and printed output and results kept exactly as they are.

Today `register_receipt_on` reads the header and rejects mixed payment. It then sets `m_line = fr_ole` and, inside one try block, branches on `pay_class`. For 0 or 1 it runs the fiscal sequence: SetMode, heading, one registration line priced at the total, the item lines unless "micro-F" is "1", Summ, TypeClose, then Delivery, with a cancel and cut if the close is refused. Any other class prints a plain, non-registered receipt. At the end `m_line = nullptr` clears the target by hand. `cash_operation_on` follows the same pattern. Only `DriverError` is caught. Any other exception skips the reset and leaves `m_line` aimed at a device whose operation is over. Plain assignment also wipes out whatever value was there before, rather than restoring it.

The heading, the cash heading, and the plain receipt's date block, item lines and totals are written out literally here and again in the Shtrih register. I will move them into `DriverRegister` as protected helpers next to `print_items`, so both registers print identical text. `made_by` and `shown_date` are only used by those helpers now. They can become file-local in the driver register source and leave the header. That also drops the clock and dates includes from this file. The Shtrih file loses its dates include the same way. Its own receipt flow needs to be moved onto the helpers, and I still need to check it for any leftover use of `shown_date` or `made_by`.

For the line target I will use `QScopedValueRollback` rather than adding more manual resets on every exit path. It restores the earlier value on every way out, including exceptions the catch does not handle, and it keeps nesting correct. I could have kept the try/catch and added a catch-all that resets the pointer. That would swallow errors the caller should see, and it would still need care at each return.

I will split the fiscal and plain branches into two member functions. Early returns then replace the nested else ladder, and the caller picks one of them and disables the device afterwards. One thing to keep intact: in the fiscal path the string from `print_items` was always overwritten by the Delivery outcome, so it never reached the caller. I will drop it on purpose and say so in a comment. The registration line is what fixes the price, not the text lines under it. In the plain path the item result is still what gets returned. TypeClose now reads `header.type_pay`, which is the same value `pay_class` held. The initial `"err"` assignment goes, because every path now assigns `result` before returning.

Edge cases to keep: a return sets Summ to `total_sum` and a sale to `sum_from_client`. The plain receipt zeroes service and discount percent for the item block only, then prints them in the totals. ИТОГ stays in the ATOL code after the shared totals. Four blank lines still come before FullCut. A refused close still toggles DeviceEnabled, then calls CancelCheck and PartialCut only while ResultCode is nonzero.

A test with a fake `FprnM45` should record the printed lines and driver calls for four cases: a sale, a return, a plain receipt and a cash deposit. It should assert the same sequence as before and the same lines the Shtrih register prints for the shared blocks. It should cover a failed Delivery, checking the returned code text and the cancel. Finally, it should throw a non-driver exception from `print_line` and check that `m_line` goes back to its earlier value.